The checker selects full game contents from the update manifest in two places. Recovery by torrent uses recoveryContent, and HTTP recovery uses chooseCandidates. Each has its own copy of the same loop: take full contents that have the needed locations, keep the last one whose version equals the installed version, and otherwise keep the first one with the greatest version. The two copies can drift apart. I want one shared selection rule that both paths use, so torrent and HTTP recovery always agree on which content counts as exact and which counts as newest. Behaviour should stay as it is.

Right now recoveryContent walks m_manifest's game product and filters on isFull and hasRecoverTorrents. chooseCandidates walks the passed manifest and filters on isFull and hasRecoverHttp. Apart from that filter and the passCheckpoint call in chooseCandidates, the loop bodies are the same. An exact match is overwritten on each hit, so the last one in manifest order wins. Newest is replaced only when a later version is strictly greater, so the first content of the top version wins. Both paths come down to an exact/newest pair, and apart from the checkpoint in chooseCandidates only the location predicate differs.

I'll lift that loop into a free helper. It takes the manifest, the installed version and a pointer to a const member function of UpdateContent that serves as the location check, and it returns a small struct holding exact and newest. A member-function pointer fits because hasRecoverTorrents and hasRecoverHttp share one signature. A lambda or std::function would also work, but that is more than two fixed predicates need. If the product is missing, the helper returns two invalid contents. In chooseCandidates that leaves result empty and the function still returns true, which matches the old early return of true. recoveryContent keeps its logic for newer and for picking exact over newest, just read from the struct.

One behaviour changes slightly. chooseCandidates used to call passCheckpoint on every loop iteration, and now it calls it once before the selection. The loop is a cheap in-memory scan, so cancelling between items isn't worth threading a callback into the helper. I should still check that callers don't rely on fine-grained cancellation in this spot. The order in which results are appended stays exact, then newest.

Tests should pin down the selection rule for both predicates. With several exact matches, the last one is chosen. With several contents at the greatest version, the first one is chosen. Contents that aren't full, or lack the right locations, are skipped. newer is true only when there is no exact match and a newest exists. A manifest without the game product gives an empty result, and chooseCandidates still returns true in that case.